When writing the report fails, vantira only says "error write file NAME" and never tells why: a full disk, a closed pipe, no permission. The user needs the system's reason on standard error so the failure can be acted on without guessing.

Today Output only keeps a failed_ flag. Flush and PutLong set it when WriteAll returns false, and whatever errno that write left is lost once later calls run. By the time Run builds WriteError, nothing remains to explain the failure. So the buffered writer has to capture errno at the moment it fails and expose it. I'll route both failure sites through one private Fail() that sets failed_ and records error_, and add an Error() accessor that returns 0 until a write fails. WriteAll's comment should say that errno tells which error on false, because Fail relies on that.

Reading errno later, at the call site in Run, would be fragile. Flush clears the buffer and other calls can run in between, so recording it inside the class is cleaner. Since failed_ short-circuits later writes, error_ keeps the first failure's errno. Run then passes report->Error() into WriteError, which appends SystemReason. A test should fill a full or closed descriptor and check that Error() matches the expected errno and that the reason line is printed.